When the table window is hidden or another page is showing, the card table has not been laid out yet. If the own cards or another card group takes the focus then, screen reader users hear the group's inner name instead of its caption, such as "My No cards!". Groups should carry their proper captions from the start, and those captions should stay current as cards arrive.

Today TCustomCards::RegionRefresh is the only place that sets a region's caption. It returns early unless there is a region, the table's surface is sized, the table is not being destroyed, and back is non-empty. Until the table is laid out, the region keeps only its name. That name is what gets announced when the group takes the focus on another page. I don't want to drop the surfaceSized guard from RegionRefresh, because it also fires OnRefresh and probably does layout work that needs a sized surface.

So I'll move the caption text into its own RegionCaption, which builds the text from the name, the language texts and the no-cards suffix. I'll add a renewCaption that sets it whenever there is a region and the table is not being destroyed. That call still needs to be made on group creation and when cards change, and I need to check where those hooks are. The test hides the window, adds my cards and a "table" group, asserts the surface is unsized, checks both captions, and then checks that a card write clears the "No cards!" suffix.